The comments on reading the setup file describe only part of what happens. They do not say that an arithmetic failure while evaluating a term also ends the reading. Maintainers should find this documented where it happens, so nobody adds a local catch by mistake.

SetupTermWert hands the text to TermWertGueltig1 and ignores the validity flag, keeping only the value. SetupZeilenAuswerten wraps the loop over the lines in a try, and its comment says a failing line ends the reading: fields read so far stay, and the rest keep their reset values. Neither comment says that an arithmetic failure in the term engine also leaves SetupTermWert without being caught. It then probably reaches that same try and stops the loop. A reader could take that for an oversight and catch it locally, which would change how far the reading gets.

I am only changing comments, so the behaviour in this file stays as it is. SetupTermWert gets one sentence saying that the arithmetic failure passes on and ends the reading. The comment in SetupZeilenAuswerten names both ways a line can fail: by its value, or by an arithmetic failure of its term. I still need to check what the catch clause actually covers, so the comment matches it. A test would be worth having. It should feed in a term that fails arithmetically partway through the lines and check that the earlier fields are kept and the later ones keep their reset values.